The survey's file and byte totals only reach the progress record when a mask's listing of a directory ends. Two things go wrong. First, while one very wide directory is being listed, the front end's totals do not move at all. Second, if the run is halted or cancelled partway through such a listing, the files already counted there are never added to the totals, so the reported survey is short.

The totals should advance steadily while a directory is listed, without taking a lock for every file. A run stopped inside a directory should report everything it had counted up to that point.

Today surveyDirectory hands walkFrame a lambda that does almost everything itself. It checks the start directory by comparing the address of directory with StartDir, and it loops over Masks with the length check. For each entry it runs checkpoint, failedEntry, isWalkFile, surveyTakes and the own-file test. Files and bytes go into locals, and each file also goes into r.surveyed. Only after a whole mask's listing does it take Lock, add to TotalFiles and TotalSize, and publish the item. When checkpoint fails mid-listing, the lambda returns false before that locked block. So r.surveyed has the sizes but the record's totals never receive them, and until the listing ends nothing in a wide directory shows.

I don't want a lock per file; the code is explicit about "No Lock per file". So I'll keep a small per-reader tally of files, bytes and entries seen, and flush it into the record in steps. A step ends after kStepEntries listed entries or kStepNs, whichever comes first, and there is always a flush at each listing's end. To keep the clock off the hot path, it is read only every kClockEvery entries. The flush, addSurveyed, is the only place that takes Lock. It adds both totals, publishes the item so the item is exact with the totals, and restarts the tally. The stopped case is the one that must not slip. The shared counting loop has to flush what it holds before it gives up on a failed checkpoint, or the bug survives in a new shape.

The read test and the pool already walk the same frame and repeat the same per-entry rules. So the masks-in-order loop, the 250-character rule and the counting steps belong in the frame header as eachSurveyFile. That leaves this file with only what is particular to one reader: getting a size and counting it. The size comes from the listing when e.size is non-negative. Otherwise, which is a shard's listing, I look it up with lookUpSize through the reader's opening handle and record a Stat failure on error. A negative result means no regular file, so nothing is counted. The empty callback I pass last and the false flag follow the shared helper's signature; I'll check what each is for there rather than guess.

The start-directory check by address is fragile: it relies on body() passing StartDir itself. I'll pass atStart explicitly from the top call into walkFrame, and every recursive call passes false. With surveyDirectory gone, Survey holds the frame call directly and descends only when the frame says so.

surveyTakesSlow currently lives in shard_filter.cpp, which forces that file to include work_core.h and file_access.h. The shard test moves into the frame, and the size look-up moves here as lookUpSize. So shard_filter.cpp loses that method and those includes, and this file gains file_access.h. The declarations in the core header need to match, and the pool's survey path probably needs to use the same tally so the several-reader case behaves alike.

Tests should pin down a few cases:
- In a directory of thousands of files, halt or cancel after some have been counted; TotalFiles and TotalSize should equal what r.surveyed holds.
- Watched from another thread, the totals should rise before a single wide listing finishes.
- With a shard, sizes should be looked up only for the shard's own files, and stat failures should be recorded.
- Own files should stay uncounted.
- The start check should fire at the run's start only, not on subdirectories.